During a repair, every file costs two requests, a size probe and then the download. Most files in a repair are small, so the extra round trip takes a large share of the time. Also, when the connection drops for a while, each failure uses up one of the few attempts a file gets, and the whole repair fails even though the server comes back soon. The downloader should fetch a small file of known size in one request. It should also let the caller decide whether a failed attempt counts, is retried without counting, or ends the download with the caller's own message.

Right now `attempt_download` always starts with `probe_download`. Judging by the header, that asks for "bytes=0-0" and only learns a size from a 206 with a usable Content-Range. Only after that does it choose how to fetch and issue the real request. For a file of a few kilobytes the probe is a full round trip that buys almost nothing. The repair caller usually already knows each file's listed size, but `run_download` has no way to receive it. `run_download` also counts every failure towards `kDownloadAttempts`. It makes no distinction between a dropped connection and a server that really refuses the file.

I want `run_download` to take an extra hints argument with a default value, so existing callers compile unchanged. It carries an optional size and an optional judge callback. The size goes down to `attempt_download`. When it is above 0 and below `kSegmentedThreshold`, I first ask `stream_start` about the target. If the file is already complete, I return success without touching the network. If there is a record with a non-zero offset, I keep the old probe path, because the probe checks the server's size against that record before resuming. Only a fresh start, offset 0, takes the new single-request path.

That path sends one GET with "Range: bytes=0-". A 206 gives the body together with the size and proves that ranges work. That matters so the side record written during streaming lets a later attempt resume like a probed one would. On a 206 I require a total in Content-Range and check it with `content_range_mismatch` against 0 and that total. I also apply the same declared-size rule the probe path uses: a larger total is noted as lasting on the disk note and fails. Any other 2xx is treated as a plain stream with an unknown total, and the expected size falls back to `declared_size`. A non-2xx status fails with the formatted HTTP status. `note_missing_file` sees the status first, so a missing file is still recognised. `disk` may be null, so I make a fresh note in that case. Opening the file, `receive_stream` and `finish_stream` are the same pieces the stream path already uses. I considered sending "bytes=0-0" style probing with a bigger range, but one open-ended range request is simpler and covers servers that ignore ranges.

The judge runs in the retry loop after the lasting-failure check. That way disk faults and lasting mismatches still end the download as before, and cancellation is probably handled earlier too, which I should confirm. The judge can give up with its own text, count the attempt as usual, or ask to try again. In the last case I decrement `attempt` and continue, so a lost connection does not use up an attempt. The judge is expected to have already waited, with the outage pauses and limit now in `DownloadOptions`. That keeps the backoff policy, and the shared outage clock across files, with the repair stage rather than in the downloader.

On the repair side, the stage has to pass the listed size and a judge that tracks when the server first became unreachable. That belongs to the rework of its shared run state and the new meter. Those pieces change with this, and I still need to check that the judge's waits cooperate with pause and cancel.

Tests should pin down several cases. A small file with a known size makes exactly one request, carrying "bytes=0-". A 206 with a wrong or missing Content-Range fails. A 206 larger than the declared size fails as lasting. A 200 streams the body in full. A complete target makes no request. A partial record still goes through the probe. A judge answering "again" does not consume one of the attempts, and one answering "give up" returns its text.